Two problems with wallpaper collection files. A file whose entries add up to more than the reader accepts is reported as damaged, although it may be perfectly sound and only too large; the user should be told that the file is too large and that only the wallpapers from its start were added. And picking files whose names contain a line end adds them to the collection even though such a name cannot be saved as one line and would come back as two entries. Such files should be refused, with an error saying why.

Right now the parser's `stop` takes a single bool. A NUL byte and an over-long line run call `stop(true)`. Going past `MaxKeptBytes` also calls `stop(true)`. Reaching the wanted entry count calls `stop(false)`. So an oversized file ends up with `notACollection` set, and the console shows the "damaged file" message. Yet the comment above the limits says the byte cap is only there to bound memory. The 8 MiB limit is a memory guard, not a sign of corruption, so it needs its own outcome. I considered adding a second bool parameter, but three stop reasons passed as two bools would read badly at every call site. A small `Stop` enum with Full, NotACollection and TooLarge makes each call say why it stops. `stop` then sets `notACollection` or the new `tooLarge` flag in `CollectionReading`, keeping whatever was already set, just as it does now.

In `LoadCollection`, the too-large message sits after the damaged check and before the long-lines one, so a genuinely broken file still reports as damaged. The tests should pin down three things. The huge file sets `tooLarge` and not `notACollection`, and keeps the entries read before the cap. The endless-line file is not `tooLarge`. A list of 2048 entries, each `kMaxEntryBytes` long, stays under the cap and is not flagged.

For the second problem, entries from the file dialog go through `entryFromPath`, which encodes the path to bytes. I'll add `fitsOnALine`, which checks those bytes for '\n' or '\r'. Checking the bytes, not the text, matches what actually gets written to the file. `Label24_Click` keeps the names that fit, notes any it refused, and still adds the rest. If anything was refused, it shows a critical message after the count is updated, unless the form has already ended. Other places that add entries to a collection probably need the same check, and I still need to look at them.